The grid has no way to keep a hidden number with a row. Program code wants to know which record or pattern each row shows, and today it has to keep that mapping outside the grid, where it falls out of step whenever the user sorts or rows are inserted, deleted or dropped by a resize. I want each row to carry a program number that moves with the row and is never shown, copied or exported. Reals should also be written the same way they are read.

The store keeps one cell vector per column, and rows_ is the row count. set_rows, insert_rows, erase_rows and permute_rows each walk columns_ and resize, insert, erase or reorder every column's cells. There is nowhere to put per-row data, so anything the program attaches to a row lives apart from these moves. The fix is a row_data_ vector beside columns_, with one int64_t per row, fixed rows included. Every one of those four operations has to touch it in step. The grid forwards row_data and set_row_data to the store, so the store is the only place that has to stay in sync. Storing the number in a hidden column would leak through copying and export. A parallel vector avoids that.

The edge cases are what new rows get and how sorting reorders them. set_rows pads with no_row_data (-1) when the grid grows and truncates when it shrinks. insert_rows inserts at `at`, and erase_rows uses the same clamped count as the cells. For permute_rows, order holds absolute indexes into rows that may be overwritten, so I gather into a temporary vector before copying back from `first`. Copying in place would read values it has already overwritten.

Separately, grid_value_text formats doubles with a hand-built QLocale that omits group separators. Reading uses text_to_number from text_bridge, so the writing side should use number_to_text and the two forms match. Tests should check that row data follows its length through ascending and descending sorts, insert, delete, paste growth and a shrink followed by a grow. They should also check that a German locale writes "1234,5".